When several workstations share one database server, importing the member file can fail outright if another workstation writes at the same moment. The user gets a database error, although nothing is wrong with the file and simply starting the import again would work. The import should get through such a collision on its own, both when it rebuilds the member file and when it adds to it. The existing behaviour must stay as it is: an empty export still leaves the old file untouched, and declining the replacement still keeps the old members and reports nothing stored.

Today importMembers opens a single Store::Transaction. On a rebuild it drops and recreates mitglieder.db, inserts the rows, and refuses an export with no rows. It asks confirmReplace before replacing existing members, then either builds the indexes or normalises the new file, and commits. Any failure goes to the catch, which reopens the members and rethrows. On a server a serialization failure or deadlock (40001, 40P01) is now reported as its own ConflictError. Here that error just ends up in the catch and reaches the user as a failed import, even though running the whole unit of work again is the correct response.

I am putting the entire transaction, including its construction and commit, inside the store's retrying wrapper, as the street import, candidate saving and organisation deletion now do. Retrying only the failed statement would not work, because the conflict aborts the whole transaction. The snag is the early exit when the user declines the replacement. It currently reopens the members and returns 0 from inside the try. Inside a lambda a return only leaves the attempt, so I record the decision in a flag, replaced, and let the function return 0 when it is false. The transaction then rolls back as the lambda unwinds. The single reopenMembers after the try now runs once the old file is back, not while the uncommitted rebuild is still open. rows is assigned afresh on every attempt, so a retry does not add to a stale count. The empty-file StoreError still escapes the lambda to the outer catch, and since it is not a conflict it should not be retried.

A retry does run insertRows again, and with it the confirmation question. I still need to check whether the notes list collects duplicate entries across attempts. A test should pin down that a declined replacement leaves the old member count unchanged and returns 0. It should also show that a forced conflict on the first attempt still ends with the imported rows committed exactly once.